Every script run pays at start-up for a full 1024-Value locals chunk. Making the chunk writes each Value, so each of its 4 KB pages costs a page fault, even though most scripts never need that much stack. Start-up should stop paying for room it doesn't use, and deep recursion must still work.

Today, allocLocalsSlow creates the first chunk at kChunkSize, 1024 Values, the first time chunks_ is empty. make_unique<Value[]> constructs every element, so every page of that array is touched up front. Each touched page faults at start-up, even for a script whose locals fit in a fraction of it. chunkSizes_ already records a size for each chunk, and the overflow test compares top_ + n against chunkSizes_[chunk_]. So chunks of different sizes seem to be supported already, and only the first allocation needs to change. I'll add kFirstChunkSize = 256 and use it for both the array and the recorded size. Later chunks stay at kChunkSize.

Edge case: a request with n above 256 on the first call. I still need to check that the code past what I'm changing handles that. The else-if path advances to a new chunk when top_ + n overflows the current one. It is probably the same path that already handles n larger than kChunkSize, but I should confirm. A test should recurse well past 256 locals, which crosses from the small chunk into a full-size one, and should pass one frame wider than 256 locals.